The trailing comments in the case table of the PulseScenario test HandlingDelayIsAddedToTheTimeWritten do not line up. The last entry is wider than the others, so its comment sits further right. The table should read as one aligned column so a reviewer can scan the cases easily.

The `cases` array in HandlingDelayIsAddedToTheTimeWritten lists seven rows. Each row gives the ms factor, the handling delay, the edge offset and the expected `writtenNs`, with a comment after it. Six rows pad their comments to one column. The row `{1000000, 2400, -1000000, 1000000}` is longer because of the negative offset, so its comment starts three spaces further right. That looks like a formatter would put it: trailing comments aligned to the longest entry. I'll pad the six shorter rows to match the long one. Shortening the long row's comment spacing instead would not fit, since it already has the minimum two spaces.

Only whitespace changes. The values, the comments (including the empty `//` on the 3000 case) and the loop over `cases` stay exactly as they are, so the test checks the same things as before. Nothing else in the file needs touching. A quick run of the formatter afterwards should confirm it leaves the table alone.